`find` is fragile in several ways. It fails on tables whose columns have names that are not plain identifiers, such as names with spaces, dashes or quotes. It passes statement parameters as lists, which some DB-API drivers reject. Its several SELECTs can each see a different state of the database, so rows matched by row id can disagree. Its long loops over fetched rows cannot be interrupted with Ctrl‑C. `_check_newest_unique` hides any error raised while hashing a value, not only "unhashable". `find` should work with any driver and column name, read consistently, stay interruptible, and report real errors.

Today `find` reads the table's column names back from the database. It then writes them into its SELECT lists, and into the `m.col IN (...)` and `JOIN ... ON m.col = k.columnN` lookups in `append_lookup`, with `append_text`, exactly as they stand. A column called `order` or `first name`, or one holding a double quote, produces broken SQL. These names come from the schema and the caller never wrote them, so the caller cannot quote them. I will route them through a shared `append_identifier` helper. It leaves a name bare when it matches `[A-Za-z_][A-Za-z0-9_]*` and otherwise double-quotes it, doubling any inner quotes. The table name still goes through `append_text`, because the caller supplies it and it is already statement text.

Parameters are the second problem. `Components` binds lists: the `params` list built for `fetch_ids`, and the `PyList_New` batch of row ids in `fetch_rows`. Tuples are the form every DB-API driver accepts. I will convert the accumulated list with `PyList_AsTuple` just before `fetch_ids` and build the id batch with `PyTuple_New` and `PyTuple_SET_ITEM`. In `check_newest_unique` the key was copied into a list with `PySequence_List`. I will pass `key` through directly, since it is probably already a tuple. I still need to confirm that against where it is built. The shared helpers change alongside: `list_of` becomes `tuple_of`, and `execute_many` takes care of row shapes itself.

Third, `find` issues several statements: the staged pass, the main pass, possibly a full staged read, `main_pass_is_whole`, and the follow-up fetches in `explore`. It then links rows across them by row id. If another connection writes between those statements, the ids may no longer describe the same rows. I will keep argument parsing and `open_cursor` in `TABLORA_FN(find)`, and move everything else into a `find_rows` function that returns a `Ref` (empty on error). The entry point can then open a `ReadSnapshot` on the connection and cursor, call `find_rows`, and always call `snapshot.close(success)` on the way out. A destructor alone would not do, because closing can itself fail and must know whether an error is already pending. The `SavedError` class in the header probably exists so that the clean-up statements can run without losing that error. Splitting the function avoids repeating the close at every one of the many early returns.

Fourth, the loops over fetched rows can run over very large lists without ever returning to the interpreter. I will add a small `signal_due` check that calls `PyErr_CheckSignals` once every `kSignalEvery` (4096) iterations. It goes in each loop that adds rows to `components` and in the final loop that builds `docs`. A raised KeyboardInterrupt then leaves through the normal error path and still closes the snapshot.

Fifth, when `PySet_Contains` fails in `check_newest_unique`, the code calls `PyErr_Clear` unconditionally, on the theory that the value is unhashable and the driver should judge it. That also hides a `MemoryError`, or a `ValueError` thrown by a user `__hash__`. I will clear the error only when it matches `PyExc_TypeError` and propagate anything else.

Tests should pin down five things. First, `find` on a table with columns that are keywords, contain spaces, or contain `"`, including when such a column belongs to a unique rule, so that the lookup paths are exercised. Second, a driver or wrapper that refuses list parameters. Third, a concurrent write between statements that no longer produces mismatched rows. Fourth, an interrupt raised during a large `find`, which surfaces as KeyboardInterrupt and leaves no read transaction open. Fifth, a value whose `__hash__` raises something other than TypeError, which now reaches the caller.